After a row maximum is set on the server (for example with MAX 7), a SELECT whose rows the server cuts short is treated as a failed query: nothing is shown and the user gets an error alert. The rows that did arrive should be shown, with a notice that not all rows are displayed and how many the server sent. Showing large results should also stop spending extra time and memory on turning numbers, dates and times into text.

Today execute returns true only when the exchange went through and the status is not MYDB_NONFATAL_ERROR. In every other case it builds a reason, frees the result and reports failure. The session layer counts a result the server only partly sent, DB_NOT_ALL_DATA, as a bad response, so it ends up on that path. The rows are already in res->res, though. I will let execute return true when the result is there and its status is DB_NOT_ALL_DATA, and leave the error path unchanged for real failures.

show_result then draws those rows as usual. After loading the tab box and storing fd_DBV->shown, it raises an alert: "Nicht alle Zeilen werden angezeigt!" with "Der Server hat nur N Zeilen geschickt", where N is the row count it has just shown. I could put the notice in execute instead, but then it would come before the table and would not know the count that was actually displayed.

For the values, dbgetvalue probably keeps the text it builds inside the result. The result is released right after display, so that work and memory are wasted. Instead I will ask DBvalue_text to write each field into its own DB_FLOAT_TEXT_SIZE slot of a buffer allocated once. When it returns -1, or when res->res is null, I fall back to dbgetvalue and strlen. Reusing the slots on every row works only if dbv_row_text takes its copy before the next row overwrites them; it runs inside the row loop, so that holds.

The test should set MAX 7, select KUNDE, and expect the notice and exactly 7 rows. Then it should reset with a bare MAX and expect all 120 rows with no extra alert.